There is no way to view the details of a single message. Users need an information dialog for the selected message that shows its date, sender, subject, recipient, size, location and offset, so they can inspect a message without opening or searching through the mailbox.

The control-ID header defines the message list (IDC_MSGLIST) and the search and replace controls, but nothing for the message information dialog, resource 603. The dialog code needs named IDs so it can fill each field by its control number. I will add IDC_INFODATE through IDC_INFOLOCATION as 501 to 506, and IDC_INFOOFFSET as 512. The values probably must match the numbers in the dialog template. I am not sure why 507 to 511 are skipped, so I will keep the numbers as the template gives them rather than renumbering them to be contiguous. The code that fills the dialog, and the menu or command that opens it, still need to be written against these constants.

To test it, a test has to drive this modal while another ModalDriver may still be alive, for example when the info dialog is opened during an outer driven dialog. Right now every live driver's timer grabs the active modal widget, so two drivers would race. I will have drivers stack: only the newest one handles dialogs, and its destructor restores the previous one. Copying a driver is deleted, because a copy would corrupt that chain. The test should check that each field shows the selected message's date, sender, subject, recipient, size, location and offset, and that the outer driver's handled count does not change.